When an AT line is abandoned, the next line waits until the port has been quiet for a while, so leftovers of the old answer are not taken for its reply. If the line never falls quiet because of noise or a chattering device, that wait never ends and the queue stalls for good. The wait needs an upper bound, counted from when the line was abandoned, after which the next line goes out anyway.

Today QuietLeftMs takes the later of abandonedAt_ and lastReceivedAt_ as the start point and returns 0 once kQuietMs has passed since then. Every byte that arrives moves lastReceivedAt_ forward. So a steady trickle of garbage keeps pushing the deadline out, and unansweredLine_ never clears. I want to keep that quiet rule but cap it. The deadline becomes the earlier of since + kQuietMs and abandonedAt_ + kQuietLimitMs. I count the cap from the abandon time, not from the last byte, because counting from the last byte would slide forward the same way. I set kQuietLimitMs to 3000 in the header next to kQuietMs and update the QuietLeftMs comment. The early-return path and the clearing of unansweredLine_ keep their shape. The returned remainder becomes until - now.

The test abandons a line and feeds noise every 500 ms. It should see a nonzero wait at each step while under the limit, then 0 once kQuietLimitMs has run out. The existing quiet-line case must still pass.